Advisory-lock keys are scattered as private constants across modules: the punch-record rebuild, the punch writers, and the clock settings each pick their own number and write their own lock query. Nothing keeps two features from reusing one key by mistake. The keys should live in one place, with their values unchanged, so that older and newer workstations keep locking on the same keys.

Right now RecalcularPontos opens a Transacao and runs its own "select pg_advisory_xact_lock(?, ?)" with the file-local kTravaRecalculo (20190) and the employee code. It serialises rebuilds of one employee, but the key exists only in this file. The AFD importer and the REP configuration each do the same with their own constants (671510, 671131). Some pass the key through ExecutarSql or a local Rodar helper. So the calls are bound in different ways, and nothing lists which numbers are already taken. The fix is one shared enum of keys with one lock helper. Each caller names its key instead of defining a number. The two-key form still takes the class and the employee code.

The values must stay exactly as they are. Workstations running older builds still lock on 20190 with the employee code, and the new code must collide with them. The two-argument Postgres form takes integers, so the helper casts both arguments explicitly and refuses a class key outside int range. Here I drop the constant and replace the query with a call to TravarTransacao. A test should pin that a second transaction on the same employee blocks, and that each key's value is fixed.